When an enciphered text area is read back and its deciphered content fills the whole area with no terminator, the text that comes out can be one character longer than any writer is allowed to store there. Reading should never return more than a writer can store.

Today readEnciphered returns false if the area is all zero or the key is not active. Otherwise it deciphers the area into a stack buffer of KeyBlock::kHintSize bytes and turns it into text with getText16 over the full `size`. Writers probably hold text to size / 2 − 1 UTF-16 units so a terminator always fits. But if the deciphered bytes hold no terminator, getText16 probably takes every unit, giving size / 2. That can happen with a damaged block or a key that does not match. The caller then gets text that can never round-trip through a writer.

I could make getText16 stricter, but other callers may rely on its current behaviour, and that still needs a look. So I cap the result right here with a resize after decoding. The buffer is still wiped afterwards, as it is now. The cap assumes `size` is at least 2, which a fixed text area should meet. A test should pin down four cases. An area that deciphers to nonzero units from end to end yields exactly size / 2 − 1 characters. A properly terminated shorter text comes back unchanged. A text of exactly the maximum length is kept. An all-zero area still returns false.